When a text passed to the logger contains a line break (servers can send such text), the file log splits it across several lines. The second line can look like a genuine, well-formed entry with its own timestamp and level, such as a fake E_CRITICAL line. Each log call should produce exactly one line in the file. Control characters should be shown visibly rather than written raw, and Chinese (GBK) text should stay readable.

Right now the formatted text probably goes to every device byte for byte. A "\n" inside a message therefore becomes a real newline in LogDef.log, and a "\r" or an escape sequence reaches the file or terminal unchanged. Fixing this in each device would duplicate the rule and let devices disagree. So I'll escape once in the logger core, before the text is handed to the devices. Newline, carriage return and tab become \n, \r and \t. Other control bytes and 0x7F become \xNN, and a backslash is doubled so the escapes can't be confused with the original text. The catch is GBK: a lead byte (0x81–0xFE) followed by a trail byte (0x40–0xFE, except 0x7F) must pass through whole, because 0x5C can be a trail byte and must not be doubled. The length cut also has to drop an escape or a double-byte character that doesn't fit whole, rather than splitting it.

In this file I want an end-to-end test through the file device using the printf-style overload. It logs a GBK character, an embedded newline, a fake timestamped line and a trailing "\r\n". It checks that the day's LogDef.log holds exactly one line, that this line contains the escaped message after " E_ERROR T::f:5 message ", and that no raw '\r' remains.